The Audio CD job is tied to the job dialog. It takes the dialog itself and writes into the dialog's log, bars and fields directly. That makes it hard to test or reuse without the widgets. The job should run on its own, from a plain request to signals, and the dialog should only show it and route its buttons to it.

Right now TBurningForm holds a TAudioCdJob pointer, which is an abstract interface from audio_job.h. The dialog calls into it for everything: PrepareAudioJob, StartBurnAudioCd, AbortAudioCd, WritingAudioCd, WaitForAudioCd and EjectAudioCd. The concrete TAudioCdBurn is built with a TBurningForm& and reaches into the form's widgets itself. So the dependency runs in both directions. The interface, with one implementation, only hides that.

I'll drop the interface. TAudioCdBurn becomes a QObject that takes a TAudioCdRequest and emits signals, with generic methods: Cancel, Writing, Wait and Eject. The dialog keeps the view side. In PrepareJob the AudioCd branch calls the form's own PrepareAudioJob instead of going through the pointer, and it does so unconditionally. That means the form's version must cope with audioJob_ being null, as "null while the program has none" allows. Start, Abort, ClaimDrive and DoneAndEject switch to the new names, and the include moves to audio_cd_job.h. DecodeResult on the form is probably dead after this, but I still need to check its users.

Tests should pin down the following. The job's signals drive the log and bars. Abort cancels only while running and prompts while writing. PrepareJob for an Audio CD works with no job set.